Record types such as images, fonts, effects, geometry and level objects each expose their own Read and Write methods that take a CGFile pointer, and some take extra arguments as well. Every test therefore has to call them in a slightly different way and has to check null file pointers by hand. The image record tests should go through the common record read/write entry points that the rest of the suite is moving to. They still need to show that a closed file fails both ways and that a failed read leaves the image empty.

Today the image tests call image.Read(&in.f) and image.Write(f) directly with a CGFile pointer. They also have a case that passes nullptr to Read. The shared record layer, through ReadRecord and WriteRecord in core/record.h, takes a CGImg32 and a CGFile reference. That fits how the font, geometry, effect and level-object tests are being moved at the same time. A reference cannot be null, so the nullptr case has nothing to test any more. The font test drops its Read(nullptr) check in the same way, and I drop the image one too rather than looking for a way to keep it.

The closed-file case is weak right now: it reads into a freshly constructed image, so the test cannot tell a read that clears the image from one that simply left it untouched. I would rather create a 3x3 image first, read from the closed file, and then assert that ReadRecord fails and that GetPixels() comes back null. That pins the documented behaviour: a failed read leaves the image empty even when it held pixels before. Writing that same image to the closed file must also fail. I need to confirm that the record path really does reset the image on an early failure, and not only once some bytes have been read. The surrounding test's name, "...FailAndLeaveTheImageEmpty", promises exactly that.

The rest is mechanical. ReadBack routes through ReadRecord(image, in.f). The golden-bytes and empty-image writes use WriteRecord(image, *f) and WriteRecord(empty, *f) inside the qxtest::Written lambda. The file gains an include of core/record.h. The expected bytes stay the same: the golden record and the twelve zero bytes for an empty image. The empty image must still fail to read back and must report null pixels.